The simulated radio is always on its cable, so there is no way to test how the flashing program copes when the radio is unplugged mid-session or swapped for another while the adapter stays. We need to take a radio off and put a fresh one on. Absent, it hears and answers nothing. Each new radio starts blank and out of flash mode. The simulator should offer this through options such as a presence file or a timed on/off cycle.

Right now SimRadio::take always frames incoming bytes and answers them. complete() runs the request through m_model and either delivers the answer at once or, when there is a delay and a transport, schedules deliver() through m_transport->after. Nothing models the radio going away. I am adding setPresent, which does nothing if the state is unchanged. On removal it drops whatever m_delivery still holds, because unsent bytes are lost. On insertion it resets m_framer, m_model and m_log and increments a radio counter, since each radio put on is a new one. The reply script and letters stay. take() returns early while the radio is absent, so no echo comes back either.

The tricky case is a delayed reply still pending when the radio is pulled. If the radio is replaced before the timer fires, a plain m_present check would let the old radio's answer come from the new one. So the lambda captures m_radioNumber and delivers only if the radio is still present and the number is unchanged. Tests should pin that down, along with the absent radio giving no echo and a fresh radio having blank flash and being out of flash mode.